In the plain-text editor with extra line spacing, the space below the document's last line looks wrong: scrolling to the end leaves more blank room than intended. The end of the document should show the last line's full box plus the normal inset, and no more. This should hold both when scrolled to the end and when the caret moves onto the last line.

Today blockBoundingRect spreads each line over a step of natural height times m_multiple, with half the leading above the glyphs. For the last block it then adds document()->documentMargin() to the height. The plain text edit probably already keeps the document margin free below a line's glyphs when it works out its scroll range. It also aligns the view's top to a line's glyphs, which sit half a leading into the line's box. So the margin gets counted twice. What the control cannot see is only the half leading below the last line's glyphs. I will keep that halfLeading from the loop and make the last block top + halfLeading tall. Other blocks stay at top. Dropping the extra height entirely would cut off the lower half leading, so that is not enough.

When lineCount is 0, or the multiple is 1, halfLeading stays 0 and nothing extra is added. The control's own scroll to the caret brings the caret's line only just inside the bottom edge. So the view needs a queued step after cursorPositionChanged that scrolls to the maximum when the caret is on the last line and the inset would fall below the viewport. Tests should pin down two things. First, when scrolled to the end, the gap between the last line's box bottom and the viewport bottom is the inset, both with a multiple of 1 and with a larger one. Second, moving the caret onto the last line reaches the scroll maximum.